The linked-packs window test that copies a tile into another open pack still checks every detail of the stretching. It runs four size pairs, checks transparency, checks that no pixel outside the tile changes, and checks undo. It also opens and closes a pair of windows each round. All of that is the pack document's job, and the document's own copy test now covers the same cases. The window test should only confirm that the "Copy to" menu entry reaches the other window and that this window shows the copied tile, its number and its preview. It should not duplicate the document's checks or be slowed by them.

Today CopiedTileIsStretchedToTheTargetsTileSize loops over four cases: 16 into 32, 32 into 16, 16 into 1 and 1 into 16. For each case it writes a source and a target demo pack and opens both as windows. It shows Items in the target, picks tile 17 in the source, and makes the tile's top-left pixel transparent. It then triggers "menCopyTo" entry 1. After that it checks the target's current image and tile, the tile rectangle, the resampled pixels and the kept transparency. It counts pixels changed outside the tile, checks modified flags, the lblID label and the tile preview, and checks that an undo leaves a fully transparent tile. Finally it closes both windows.

Almost all of that describes what CopySelectionTo does on the pack document, not what the window does. The document test ACopiedTileIsStretchedIntoTheTargetsTile is gaining the same four size pairs. It is also gaining the transparent-corner check, the rectangle check, the unchanged-outside count and a full-tile undo check. After that the window test only duplicates them. It also pays for eight window opens and closes, and it breaks whenever the document's stretching rules change. The same reshaping is happening in the pack window tests: ReplaceScalesTheFileBothWays becomes a test that only reads the chosen file. That keeps the split consistent, with the document owning the pixel rules and the window tests owning the wiring.

I reduce the window test to a single round, renamed CopyToMenuPutsTheTileIntoTheOtherWindow. It opens a 16-pixel source and a 32-pixel target with openPack and shows Items in the target. It picks tile 17 in the source and remembers its pixels, then triggers Entry(source, "menCopyTo", 1).

It then asserts only what a user sees across the two windows:
- the target switches to Terrain and selects tile 17;
- the tile holds the source tile resampled to 32 by 32;
- the target is marked modified and the source is not;
- lblID reads "17";
- the tile preview matches the tile.

The final check that no error messages were collected stays. I keep one pixel comparison, with ResampleNearest, because without it the test would not show that the copied content arrived. One growing size is enough for that purpose.

I considered keeping a loop with fewer cases. Any loop still re-tests the document's rules through the window, though, and the interesting edges live below the window: the one-pixel tiles, transparency that survives only when growing, and undo returning a cleared tile rather than the old one. Those now belong with CopySelectionTo. Dropping the per-round close calls is fine because only one pair of windows is open. Dropping ClearImageModified is probably fine too, but it still needs a look: I should check how the fixture tears down a modified window, so that no save prompt blocks at the end.

The document test must carry what I remove. In that test the target is read from disk before the copy, so the outside-pixel comparison uses the saved Terrain image. The undo check counts opaque pixels over the whole tile instead of sampling one pixel. A short comment above the window test states that the stretching, sizes and transparency are tested with the pack document. That way a reader does not think coverage was lost.